Older releases of the string entity wrote DXF records that we still have to read. Today that reading is split across three separate routines: shared-point segments, the leftover groups, and symbol groups. Each repeats the current format's count checks and loops by hand, with its own error returns, and the caller has to stitch them together around the current readers. I want one reader that takes a whole old record, TELKBase versions 0 to 5, and fills the string, in step with the DWG legacy reader. Every old drawing must still load as it does now.

The DXF legacy code now has three entry points. readSharedSegments reads the segment count, checks it with fits, and loops over the scale, lineweight, style, hatch, colour and index groups. It then reads the shared point and break lists with their own counts and checks, and calls distributeShared. skipOldBaseGroups drops one group below version 6 and a second at version 0. readSymbolGroups handles both the id form and the version 0 to 2 form, where the block is a group 1 name followed by an unused 90. Every step returns an ErrorStatus, and a bool oldFormat is passed in only for the colour conversion. All of this is written against DxfGroups, while the current reader works through the shared layout helpers.

I will replace them with one read(str, in, baseVersion) that walks the whole old record in order. For version 4 and later it reads the segments with the current segments reader. Below version 4 it reads the shared-point segments. Then it skips one group, and a second one at version 0. It reads text groups next, then symbol groups: the current symbolGroups above version 2, and the named form at version 2 and below. Last it reads the pip point list. This mirrors the DWG legacy read, which has the same shape. The caller then only has to decide that a record is old and hand it over. The one group skip no longer tests for a version below 6, so I still need to confirm that the DXF caller sends only versions 0 to 5 here.

Inside the shared-segment reader I will describe each segment through entries with the same width, group 90 and per-entry size 8 as before, and I will read the point list with pointList. The break list uses count and a loop that stops as soon as the filer goes bad. distributeShared runs only when everything read cleanly. Error state now lives in DxfIn, so the early returns go away. The oldFormat flag goes too, because the colour helper presumably takes the format from the filer; that needs a check. The "one less before version 3" fix on seg.last keeps its INT32_MIN guard, which is why climits is needed.

The version 0 hatch flag is the delicate part. It used to be tested with take on a text group, against a wide string. I want to keep "only if a text group stood there". A filer never yields text containing a NUL, so I will start the string as a single NUL and treat it as read only if it changed. The named symbol form uses the same sentinel for the block name, which now goes straight to blockByName as a narrow string without StringConv.

For symbols at version 2 and below, I will read all groups into an array with entries and symbolRest, then call mergeSymbols. Before, each placement was appended as it was read. I still need to confirm that mergeSymbols gives the same result as appending each placement in turn with appendSymbol. The database falls back to the string's own database when the filer has none, as it does now.

Tests should load one DXF record for each of versions 0 to 5. They should check the segment styles, the lineweights from version 2, the hatch from text at version 0 and from 70 later, the last index shifted below version 3, and the points and breaks distributed among the segments. They should also check that the skipped groups leave text, symbols and pips in the right place. Further cases: block names resolved by name for versions 0 to 2; a version 0 record missing its hatch text; and a count that is too large, which must fail the filer rather than allocate.